The routines that update the linear predictor for a node's observations (the plain shift, the single-value set and the two-child set) sit in the innermost loops of the sampler. Today they recompute each entry's address from the context on every step, and some also decide per element whether the node is weighted. This makes them slower than they need to be. They should run as tight loops over the node's support while writing exactly the same values to exactly the same entries as before, so sampling speeds up and results stay bit-for-bit identical.

Right now shift_eta, set_eta1 and set_eta2 loop over node->support and, for each index, call eta_entry(ctx, i) to get a pointer into eta for the current forest. Inside the loop they also read node->support[j] and node->weights[j] through the node, and the first two evaluate a `weighted ? … : …` choice for every element. Each write goes through a double pointer. Because of that, the compiler may not be able to keep the matrix base, the node's vector data or the context fields in registers across iterations. So every step can end up reloading them and redoing the address arithmetic.

My plan is to lift everything loop-invariant out before the loop. I take raw pointers to the support indices, the weights, base and the left and right weights. I read K from ctx.num_predictors once. A small helper, eta_row, gives me the pointer to predictor ctx.forest of observation 0, so observation i's entry is row[idx[j] * K]. The weighted test becomes two separate loops, chosen once by whether the weights pointer is null. I could instead keep eta_entry and hope the compiler unswitches the branch and hoists the loads. But whether it can depends on aliasing it cannot prove, so I would rather make the invariants explicit in locals. Annotating with restrict is another option, but it is non-standard and adds nothing once the loads sit in locals.

The arithmetic must not change. The unweighted case still adds or uses delta or v directly. The weighted case multiplies x[j] by the same factor. set_eta2 keeps bs[j] + lw[j]*a + rw[j]*b in that order. An empty support runs zero iterations, and an empty weights vector maps to the unweighted branch exactly as before. The indexing uses the same layout as eta_entry: column-major eta with K rows, so column i starts at i*K. I still need to check that eta_entry computes exactly this offset. Index validation elsewhere in the context is being reworked around index_limit, so I should also check how these helpers fit that scheme and not assume eta_entry's behaviour carries over.

A test should run each helper on nodes with and without weights, with ctx.forest above zero and K greater than one. It should compare every entry of eta against the values written by the old form. This includes entries outside the support, which must stay untouched. The comparison should use exact equality, not a tolerance.